Elucidations of amending regulations that come from scanned PDFs are misparsed. The scan's text layer often runs the marker of a roman article's item into the item text, as in "Pasal I Angka 1 Pasal 7 Ayat (1) ...". It may glue the item number to its word, as in "Angka2 Pasal 5 ...". It may set a roman article straight before its elucidation, as in "Pasal II Cukup jelas.". Today these lines are not recognised as amendment items or roman articles, so items are lost or misattributed. They should be classified the same way their cleanly typeset forms already are.

In classify_amendment_explanation_element, past an earlier branch that also returns an amendment item, the amendment-item branch is reached only through the bare number pattern (EXPLANATION_NUMBER_RE) or the number-with-body pattern (EXPLANATION_NUMBER_PREFIX_RE). For the latter it sets the roman article, defaulting to "I". It also sets the item number, the target article from match_explanation_article, and the inline-body flag, then clears nested angka. A roman article is recognised only through ARTICLE_ROMAN_RE. "Pasal I Angka 1 Pasal 7 ..." matches none of these as an item. "Angka2 Pasal 5" lacks the space the number patterns probably expect. "Pasal II Cukup jelas." carries a body the roman-article pattern probably does not allow. So these lines fall through to the article-header logic or are lost.

I first pull the item-setting block into a local lambda, inline_item, so the new forms share it with the existing prefix case. For the run-on roman form I match "Pasal <roman> Angka <n> <body>", ignoring case. The roman number is stored upper-cased before calling the lambda, so the item is attributed to the right roman article and not to the default. I check this before EXPLANATION_NUMBER_RE, so the roman marker is consumed first. The body group must start with a character that is neither space nor dot, which keeps a bare "Pasal I Angka 1." from counting as inline.

The glued form I accept only when an article follows ("Angka2 Pasal 5..."). I try it as a fallback after EXPLANATION_NUMBER_PREFIX_RE fails. Both matches feed the same is_nested_number_in_resolved_target guard, so a nested number inside an already resolved target is still not taken for a new item. I keep the glued pattern case-sensitive and require "Pasal" followed by a digit, to limit false hits on ordinary prose.

For "Pasal II Cukup jelas." I add a check after ARTICLE_ROMAN_RE. It matches a roman article followed by a capitalised word or an opening parenthesis, and routes to classify_roman_article_in_explanation. The danger is a citation such as "Pasal II Undang-Undang Nomor ...". So I refuse the match when REGULATION_CITATION_RE matches the remainder after the matched prefix. The lookahead mirrors inline_roman_article_re in the splitting code. That pattern also has a stray extra parenthesis that needs fixing so it compiles as intended. Separately, the splitter should cut after the "PASAL DEMI PASAL" heading, so that the article heading behind it reaches this classifier as its own element.

Tests should pin down several cases. "Pasal II Angka 3 Pasal 9 ..." should yield roman II, item 3, target 9 and an inline body. "Angka2 Pasal 5 ..." should yield item 2 under the current roman. "Pasal II Cukup jelas." should become a roman article. "Pasal II Undang-Undang Nomor ..." should not. Existing prefix-numbered items and the nested-number rejection should keep working as before.